The job endpoints still answer 501 "not implemented yet". Listing a collection's jobs, fetching a job, and submitting compaction or index work should actually work. Jobs should be tracked and persisted, and they should run in the background. A GET on a collection's jobs should return an empty list when nothing has run. An unknown job id should get a proper 404. Job submissions should be accepted with 202. The pipeline tests need to reflect these real answers.

Today the pipeline tests build an AppState with auth, quotas, metrics and a metrics refresh, but with no job table and no job store path. That was fine while the jobs handlers were stubs. The "route without a body ignores the media type" case expects 501 with "list_collection_jobs_handler is not implemented yet". The buffered-body test expects 501 once the body is exactly at the limit, because the handler's step refuses it. With the job handlers landing, both expectations turn into real responses. The listing gives 200 with {"jobs":[]} for a fresh table. The POST at the limit is a submission and gives 202.

The handlers need app.jobs and app.job_store_path, probably because accepting a job writes the store. So test_app has to create a SharedJobTable from an empty JobTable and point the path at a scratch file. I make the ScratchDir a function-local static so the directory outlives every AppState copy the tests make. It is shared across calls, which probably needs a look if one test's submitted jobs could leak into another test's listing. The other harnesses that build AppState need the same fields. That covers the router table, where the jobs GET/HEAD become 200 and the retry stub row goes away, the HTTP/2 harness and the HTTP/1 wire tests.

The tests should pin down the exact list body on an empty table. They should check that the first-failing-check ordering still holds: the body limit and JSON parsing still answer before the handler does. The over-limit case should still return 413 with its message. At exactly the limit, the handler should accept the job with 202.